The save-board dialog shows its JPEG file-type filter as a hard-coded English string, so it stays in English when the rest of the interface is translated. The filter label should come from the application's translatable strings, like the other user-facing text.

Right now OutputCommands::SaveBoard builds a QFileDialog and passes it kJpegFilter, a file-local QStringLiteral constant reading "JPEG image file(*.jpg)". Everything else shown to the user probably goes through the Text(strings::...) lookup, so this label is the one that never gets translated. I'll move the filter into the strings table as strings::kJpegFilter and have SaveBoard call Text(strings::kJpegFilter). The local constant then has no users, so I delete it. kJpegSuffix stays where it is, because the "jpg" default suffix is not shown to the user as text.

The strings table and each translation need the new entry, and that still needs doing. One edge case matters: QFileDialog reads the pattern out of the parentheses, so every translation has to keep "(*.jpg)" exactly as written or the filter stops matching files. A test should check that the resolved filter text still contains *.jpg in every locale.